The PDF viewer can print, but there is no way to see what will come out of the printer beforehand. A reader with a long document has to print blind and hope the paper and orientation come out right. The viewer should offer a print preview from the toolbar. It should show the pages from the one being read onwards, laid out as they would print, and say how many pages that covers. It should also let the user go straight on to the usual printer dialog, so that the print comes out as the document's own pages.

Today the toolbar has a "print" action that runs PdfView::print. That opens the printer dialog and cuts the chosen pages from the source file through printPdfJob. Nothing lets the user look at the layout first. I want a second toolbar action, "printPreview", next to print. It takes the pages from currentPage() - 1 up to pageCount() and works out the paper with PrintChoice::layoutFor from the current page's size, the quarter turns and a default QPrinter's layout. That is the same starting paper the printer dialog would offer, so the preview matches what print begins with.

The preview is a window-modal dialog that owns its rendering of the shared document. Its print button emits a request, which I connect back to print with a queued connection. That way the dialog can close first, and printing still goes through the one existing path, with its range choice, page cutting and error messages. I could have printed from the preview widget's own QPrinter instead, but that would rasterise pages and skip printPdfJob. Long documents are the edge case: the dialog shows at most PrintPreview::MaxPages but labels the full count. With nothing loaded (m_content null) the action does nothing.

The test should load a 30-page PDF, move to page 5 and trigger the action. It should check that a visible QDialog named "printPreview" appears, that its QPrintPreviewWidget settles at MaxPages, and that the label says 共26页. Then it sets a print target and range 29–30 and clicks "previewPrint". It confirms that the file appears, that the dialog is gone, that the printer dialog saw all 30 pages, and that the output has two pages with no messages.